The investigate dialog exposes every child widget as a public member: the session combo box, the question-order radio group, the navigator, both grids, the splitter, the carrier panels, the popup menu and its statistics actions, the toolbar buttons and the status bar. Any caller can reach in and change them, which ties outside code to how the dialog is laid out. Only the intended interface should stay public: the selected session and its file, the question-order accessors and `ResetSessionView`. The dialog's tests must still be able to check the same widget state.

Right now `TformInvestigate` lists its widget pointers in the public section, next to `selectedSession`, `selectedSessionFile`, `questionsOrder()`, `chooseQuestionsOrder()` and `ResetSessionView()`. Those pointers are only set up by `build()` and its helpers, and the form's own slots probably use them. Outside code has no business with them. The main user I know of is the investigate test fixture. It sets `ComboBoxSession` and emits `activated`, checks that both statistics toolbar buttons and both statistics menu actions are enabled or disabled, reads the status bar message, and checks that the carrier panels are hidden or shown. I am doing the same tightening on the responses form and `TformBrowseAnswers`, so the three forms end up consistent.

I will move all the widget members into the private section, above `build()`, and put the `vl::` data-aware controls (`DBNavigatorQuestions`, `DBGridQuestions`, `DBGridSession`) first, followed by the plain Qt widgets. The alternatives would be to add a public getter for each widget or to make the test a friend. Getters would just bring the coupling back under a new name, and friendship ties the production header to test code. So the public surface stays at the session fields, the order accessors and `ResetSessionView`. The question-order radio group keeps its existing `questionsOrder()`/`chooseQuestionsOrder()` path, and the tests already use it.

The tests will look up controls through a small shared helper that finds a typed child of the form by name, probably by object name. That only works if `build()` gives each widget and action that the tests touch an object name matching the member name. I still need to check that for `ComboBoxSession`, the two statistics toolbar buttons, both statistics menu actions, `StatusBarInvestigate`, `PanelSessionCarrier` and `PanelSessionsCarrier`. The QActions belong to the popup menu, so the helper has to find them too. The tests should keep asserting the same things: the combo entries and the initial index 0, the " No Session selected" status message, which panel is visible, and statistics enabling following the session choice. A failed lookup should fail loudly, not hand back a null pointer.